The control now has a real window that paints it on Windows, yet the view-settings header still calls it "headless". It says most settings only matter to "a real screen" and that the customization form is merely noted by "the headless control". Readers are misled about what the settings do. The comments should describe the control as it is now.

Today the header comment of view_settings splits the settings into two groups. Most only change how "a real screen" would paint and are simply kept. A few are acted on by "the headless control": the row and header heights, ColumnHeaders, ExpandButtons, the row indicator and auto-expand. The comment on customizationFormOpen likewise says "the headless control" only notes that the form is open. The tree-list control is no longer described as headless. Its window shows it on Windows and not elsewhere, and what the window shows is worked out by paint_scene. So the painting-only settings are no longer hypothetical. They feed the window's picture.

The fix is comment wording only. No member or default changes. I keep the same list of settings that act on the control itself, because that behaviour is unchanged. I say that the rest change how the window paints and point to paint_scene.h. I also drop "headless" from the MenuSettings note, since the control still only records that the form is open. Nothing here needs a test. A later look should check whether other headers still say "headless".